When the password key file in the user data folder is missing or damaged, saved passwords can no longer be read back. Today that fails quietly: a saved login is probably tried with an empty password, and the user is not told why. Saving a newly typed password behind a damaged key either fails or risks the old key. I want the user told which key file is at fault and what is wrong with it, and which saved logins are affected. No login should be tried without its password. A damaged key file should be replaced only after the user agrees.

Right now the store handles two cases. If the key file is readable, it uses it. If not, it tries to create one with O_CREAT | O_EXCL, and if that open fails it falls back to reading whatever is there. A file of the wrong length is neither: the exclusive create fails because the file exists, and reading it gives nothing. The write is also not atomic, so a crash partway can leave an empty or cut key file behind. On the read side, `reveal` returns "" for anything it cannot decrypt. That is probably how a login from history ends up tried with an empty password and a reason the user never sees.

The login form needs to know the state of the key, not just whether decryption worked. So the store gets a `keyState()` that reports Missing, Damaged or Good, and the form builds its message from that. The message names the path, says "がありません" for a missing file or "が壊れています（N バイト…" for a damaged one, lists the affected history rows as user@server:port/database, and asks the user to type the password again. I considered letting `loadOrCreateKey` quietly regenerate a damaged key. I rejected it because that throws away whatever the old key could still have opened. Replacement has to be something the store is explicitly allowed to do, through `allowReplacingDamagedKey()`, and the form allows it only after asking. If the user says no, the typed password is still used to log in but is saved nowhere. The history row and orv.ini both get an empty password.

A few edge cases need care. A row that never saved a password, like bob's here, must not be named in the key message, and it still just prompts. When nobody can answer the prompt, the run must end with `QuestionUnanswered` instead of logging in with nothing, which is why `cmdOk_Click` passes unanswered questions through its trap rules. Merely looking at the state of the key must never change the file. When a new key is made, it is written to a temporary file beside its final place and then moved in. A missing key is linked into place so that a key another process made meanwhile wins, and a damaged key is renamed over. No `tabrix.key.*` leftovers may remain, and the final mode must be 0600.

Other parts have to change as well. `updateHistory` and `saveSettings` must honour the decision not to save, and `Form_Load` has to warn about unreadable saved passwords before it fills the form. The password store gets its own test covering missing, empty, short, long and good keys.

In this test file I add a `KeyFileStateTest` fixture on top of `LoginCommandTest`. It saves alice with a password and bob without, then clears the recorded opens, messages and prompts. The first test runs through a good, missing, empty, 16-byte and 33-byte key with no typed answer. For a bad key it pins that using row 1 throws, opens nothing, and gives a message naming the trouble and alice's row but not bob. For every case, row 2 prompts for bob and opens nothing, and the key file's bytes are unchanged.

The second test plants a 5-byte key and answers No, then Yes. Both answers must log in with the typed password, and the question must be used up. On Yes, the key is 32 bytes and mode 0600, and both the history row and orv.ini reveal "new-pw". On No, the 5 bytes stay and both saved passwords are empty. Neither folder may hold a leftover temporary file. This needs the filesystem, stat, iterator, ini_file and user_interface headers.